Reading timestamps in local time are formatted in two different ways today. The usual case is formatted by its own hand-written date code, while unusual offsets and far-off years go through the general local-time formatter. The two paths can disagree in subtle ways, and the hand-written one is a second copy of calendar logic that has to be kept correct alone. I want every timestamp to come out of the one shared formatting rule, still using the cached per-quarter offset, so the output looks the same whatever the offset or year.

At the moment `LocalIsoTime::operator()` works out the UTC offset for a time. For each quarter it caches the offset if it is the same at both ends of the quarter; otherwise it asks `localOffset`. If that offset is a whole number of minutes (`offset % 60 == 0`), it calls the local `isoText`. That function rebuilds the civil date from a day number with a civil-from-days style algorithm. It fills a fixed 29-byte buffer with year, month, day, time, milliseconds and a ±hh:mm offset. For any other offset, or a year outside 0..9999, it falls back to `localIsoTime(utcMs)`. The comment above the branch even says "whole seconds" while the test is on whole minutes, which shows how easily this duplicate drifts from what it is supposed to mean.

The cause is a second formatter kept only for speed. It is also the only place these edge rules live. I plan to drop `isoText` entirely and format every timestamp through `isoTimeWithOffset(utcMs, offset)`, passing the offset already chosen, so the per-quarter cache keeps saving the expensive zone lookup. I prefer this over fixing the comment and keeping the fast path. The special cases for year range and sub-minute offsets then become the shared function's concern, and there is one definition of the text format instead of two. With `std::abs` gone, `<cstdlib>` is no longer needed. I still need to check whether `floorDiv` is used by anything else in the anonymous namespace; if `isoText` was its only caller, it should go too.

The edge cases carry over. Historic local-mean-time offsets that are not whole minutes, and years before 0 or after 9999, all used to reach Qt's own formatting. Now they depend on what `isoTimeWithOffset` does with them. I need to confirm that it handles a seconds-level offset and an out-of-range year the same way `localIsoTime` does. Otherwise the output for those inputs would quietly change. Quarters that contain a DST switch still fall back to `localOffset` per call, so they are unaffected.

A test should compare `LocalIsoTime` against `localIsoTime` for a spread of instants. These should include both sides of a DST transition, a time inside a quarter where the offset changes, a zone with a negative offset, a historic zone whose offset is not a whole minute, and dates near the ends of the four-digit year range. It should also check the millisecond field and the sign of the offset, since those are the places a formatter most often gets wrong.